Integer properties in form text do not survive a write-and-read cycle at the edges of the 64-bit range. The writer emits INT64_MIN in decimal, but the reader rejects "-9223372036854775808" as out of range. Hexadecimal values above INT64_MAX, such as $FFFFFFFFFFFFFFFF, are silently read as negative numbers instead of being refused. A negative integer inside a set, which the writer also produces, is not accepted at all. Every integer the writer can produce should read back to the same value, and anything outside the signed range should be refused with "Integer value out of range".

Today the tokenizer turns an integer literal straight into an `int64_t` stored in `Token::integer`, and any sign is applied later by the value parser. For decimal digits it uses `from_chars` into a `uint64_t` and rejects anything above `INT64_MAX`. That makes the magnitude of INT64_MIN unreachable, so "-9223372036854775808" fails even though it is a valid value and is what the writer emits for it. For hexadecimal, the accumulated `uint64_t` is cast to `int64_t` with no check. $8000000000000000 and above therefore reinterpret as negatives, and "-$8000000000000000" then negates INT64_MIN, which is not a value an `int64_t` can hold.

The root problem is that the tokenizer decides the signed value before it knows the sign. Only the sign tells whether 2^63 fits. So I want the token to carry an unsigned magnitude, capped at 2^63 (the magnitude of the most negative integer), and let the place that consumes the sign decide. I considered making the tokenizer absorb a leading minus into the literal. But the grammar treats "-" as a separate symbol, and floats already take the sign in the value parser, so keeping the sign there is the smaller change.

A small helper on the parser then turns the magnitude into a signed value. With a minus sign it negates in unsigned arithmetic, computing 0 minus the magnitude and casting, because 2^63 has no positive `int64_t` to negate. Without a sign, or with "+", it refuses a magnitude above `INT64_MAX` with `SIntegerOutOfRange` at the token's line. The tokenizer still refuses anything above 2^63 outright, for both decimal and hex, so "-9223372036854775809" and "-$8000000000000001" fail early. Hex is read as the value itself, never as a two's-complement bit pattern: $FFFFFFFF means 4294967295, and $8000000000000000 is legal only after a minus sign. The bare-integer case in the value switch must also go through the helper, since a lone $8000000000000000 passes the tokenizer's cap.

Sets are the other gap. The set loop accepts only identifiers and integer tokens, so "[-1]" hits the set-element error. I'll let an element start with "-" or "+". After the sign an integer must follow, otherwise `SNumberExpected` is raised. The item's integer comes from the helper, and `item.integer` is only assigned for integer items now that the token no longer holds an `int64_t`. The item's `text` keeps just the digits without the sign. Whatever reads set items probably relies on `integer` for the kInteger kind, but that is worth a quick look.

Edge cases to keep right: "-0" must give 0, which the unsigned negation does. "+$7FFFFFFFFFFFFFFF" must give INT64_MAX. "+$8000000000000000" must be refused by the helper rather than by the tokenizer. A set holding an out-of-range element, such as "[1, $8000000000000000]", must raise the same range error.

Tests should cover decimal and hex forms at INT64_MIN, INT64_MIN+1 and INT64_MAX, plus "-0", each read, rewritten and read again with a stable layout. They should also build trees in memory holding INT64_MIN, -1, 0 and INT64_MAX, both as plain values and as set items, and check that they read back. Finally, a list of out-of-range texts, bare and inside sets, should each fail with "Integer value out of range" at line 2.